Today, running mazegen with no options silently writes bludiste.wrl into the current directory. In scenes/ that overwrites the bundled maze. Running it bare should instead write nothing, print its usage to stderr and exit with status 2. The help text should also say how the written scene is oriented: W cells along x and H along y, with the maze lying in the xy plane and extruded along +z. Users need this to place or view the maze correctly.

The command-line tests already check that mazegen writes what the library writes, and that bad input or an unknown option like --colour exits non-zero. No test covers a bare invocation. That case is the dangerous one, because the default output name is bludiste.wrl, the same file as the bundled maze. I will make mazegen refuse to run with zero arguments and print its help. It should exit with 2, the usual code for usage errors, rather than keep a default and just warn. A warning would still overwrite the file. I will also extend the help with a sentence naming the axes. How mazegen parses its arguments still needs a look, so that "no options" is detected before any output file is opened.

The test runs the binary with cd into a fresh TempDir. Stdout goes to /dev/null and stderr to a file beside the directory, not inside it, so the emptiness check on the directory stays valid. I use WIFEXITED and WEXITSTATUS, which means including sys/wait.h, so the test pins exit status 2 exactly and not just "non-zero". It then asserts the directory is empty and that stderr contains "Usage: mazegen", "W cells along x, H along y", "lies in the xy plane" and "along +z". The test skips when the binary is not built, like the test before it, and removes the stderr file afterwards.